The test helpers that make a scratch folder under the system temp directory only build and behave correctly on POSIX systems. On Windows they rely on a call that does not exist there, and they turn UTF-8 path strings into filesystem paths in a way that garbles non-ASCII names. The tests should build and run the same on every platform, with any file names.

Right now each TempDir builds a "velka2-XXXXXX"-style pattern and hands it to ::mkdtemp. That is POSIX-only. The pack variant even assigns a std::filesystem::path straight to a std::string, which only compiles where the path's native string is narrow. There is also a latent hazard: if mkdtemp fails it returns null, and assigning that to the std::string member is undefined behaviour. Elsewhere m_path is treated as UTF-8, since prefix() feeds it to String::fromUtf8. Yet write(), read() and the destructor build paths with std::filesystem::path(m_path) and plain "/ rel". On Windows that narrow conversion uses the active code page, not UTF-8.

Rather than patching each copy with #ifdefs, I want one shared support header. It should offer makeTempFolder(prefix), which returns a UTF-8 string, and fsPath, which turns a UTF-8 std::string into a path. Both TempDir copies then take their folder from it. They must also pass every path through fsPath, both m_path and rel and in remove_all too. Any other tests that use mkdtemp or build a narrow path from a UTF-8 string probably need the same treatment and still need a check. A test should show that writing and reading back a relative path with non-ASCII characters, including a nested subfolder, returns the same bytes. It should also show that the folder is gone after the TempDir is destroyed.